The plug-in host holds a lock for every call into the plug-in and tracks whether it has been initialised. Nothing lets the compiler check that this flag is only touched under the lock, or that public entry points are not called with it already held. I want that locking discipline stated in the header and checked at build time, the same way as the proxy server's locks. Today a future edit that slips an unguarded access past review could race the plug-in's process-wide state unnoticed.

PluginHost serialises Init, Config, ProcessUrl and UnInit by taking a std::lock_guard on a std::mutex member, and UnInit reads and clears initialised_ under that lock. The rule that initialised_ belongs to the mutex, and that these entry points take the lock themselves, exists only in the code and in the comment on ProcessUrl. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard, so nothing catches a new path that reads initialised_ without the lock, or a method that calls another public method while holding it, which would deadlock. The proxy server's idle and tracked locks are getting the same treatment, so I am moving this file onto the project's base/mutex.h wrapper too, not inventing something local.

In the header I swap the include, make mutex_ a base::Mutex with a short comment that it is held for every plug-in call, and mark initialised_ GUARDED_BY(mutex_), declaring it after the mutex. Each of the four public methods gets EXCLUDES(mutex_), because each locks internally. In the .cpp each lock_guard becomes base::MutexLock on &mutex_, with the same scope, so the set of calls into the plug-in made under the lock stays as it is. The function pointers are written during Load and then only read, so I leave them unannotated. Where Init sets initialised_ probably needs a check that it happens under the lock. The real check is a clang build with -Wthread-safety that comes out clean. Behaviour tests for Init, UnInit and ProcessUrl should pass unchanged, including UnInit doing nothing on a second call.